When a measuring child shows a long hold, meaning its event loop does not turn for a while, the benchmark records how long the hold lasted but gives no clue to where the main thread was stuck. I want an opt-in way, set through an environment variable with a limit in milliseconds, to have such a child print the main thread's stack on standard error once, when it stalls past that limit. That way a hold can be traced to its code instead of guessed at.

Right now startForMeasuring starts the child the way main does and then silences message boxes. Nothing in it notices when the loop stops turning. The hold measurements elsewhere report durations only, so a stall such as the one after an Esc stop can't be traced to its cause. I'll read QUILLORY_BENCH_STALL_MS and do nothing when it is zero or unset, so normal runs are unchanged. Otherwise a zero-interval QTimer records a monotonic timestamp on each loop turn into an atomic. A detached thread sleeps for the smaller of 100 ms and a quarter of the limit plus one. When the last beat is older than the limit, it runs gdb attached to the child's own pid with "thread 1" and "bt", sends the output to stderr, and then returns, so it dumps only once.

The watch is armed only after the first turn: while lastTurn is still zero the thread keeps waiting, because start-up before the loop runs is not a hold. A timer beat is preferable to hooking every event, since it fires only when the loop is actually free. Dumping from inside the process instead wouldn't give the main thread's stack. gdb may be missing or forbidden to attach, so a non-zero exit prints "gdb failed" rather than failing silently. The needed headers are chrono, thread and atomic. A check should confirm that a deliberate sleep on the main thread longer than the limit yields one STALL line and a backtrace, and that with the variable unset nothing is printed.